The contact-impulse header covers only single-item impulse math. The simulator has no way to solve joint rows and stack contacts together across groups of bodies, and its solver tuning values cannot be changed. I want a sequential impulse solver declared here, with bias and slop settings that can be adjusted.

Today the header declares ApplyContactItemImpulse and ComputeContactImpulse, and both work on one ConstraintItem at a time. SimulatorImpl keeps jointRows and stackContacts but has nothing that groups bodies or iterates over them. To solve a set, I first need a way to route any item to the impulse code for its kind, so I am declaring DispatchConstraintImpulse. I also need a grouping type, StackGroup, which holds RigidBodyImpl pointers for a joint group or a stack. It carries the rest handling: a snapshot check, putting members to rest, and clearing rest flags. The simulator then owns solveGroups plus one activeStacks group.

I am exposing the tuning as a mutable global, solverSettings, rather than as per-simulator fields, so callers can adjust it without any new API. The defaults are 0.001 for contact slop and 0.5 for each of the joint, contact and limit bias factors. The simulator header has to include this header, and SolverArrayBytes and the release path must account for the new arrays. PutMembersToRest(true) does nothing for now, and only an unconditional request actually rests the members. A test should check that, and also that iterations of -1 runs 4 iterations.